Today, any change to the overlay inputs makes the whole overlay texture redraw. That includes a change to the flags of a single point. Toggling a point's flags is frequent and interactive, so the full redraw makes it needlessly slow. When only per-point flags change, only the affected rows should be drawn again. The result must look the same as a full redraw.

In `ensureTextures`, the overlay inputs are rebuilt from `CS()`, `marks_`, the options and `PreviewMaxSide`, then compared to `overlayDrawn_`. A `Template` job resets the textures. Otherwise any inequality triggers a full `TextureRefresh`, and if nothing differs the function returns early. The byte vector ends with the per-point flags, laid out column by column, CPMaxI × CPMaxJ of them. So I can take `head` as the size minus that block. If the first mismatch from `std::mismatch` lies at or after `head`, only flags changed. I then scan the rest for differing entries and map each index to j = (k − head) mod J, keeping the lowest and highest j. That span goes to a new `TextureRefreshRows`, which still has to be written next to `TextureRefresh`. Drawing only the exact set of changed rows would be finer-grained, but a single contiguous range keeps the new entry point simple.

A difference in size must still cause a full refresh. The size check also keeps `mismatch` from reading past the end of `overlayDrawn_`, and it catches grid resizes that shift `head`. I also need to confirm that `OverlayInputs` really puts the flags last in that order, or the index mapping is wrong. A test should show that changing one point's flags redraws the same pixels as a full refresh. It should also show that a change in the head forces a full refresh, and that identical inputs leave `textureFresh_` untouched.